When the daily base is committed in this window, the value is written to the keyed value store, and a failed write goes unnoticed. The window keeps showing the committed base, but the next opening brings back an older one, and nothing says why. A failed store at commit should be reported alongside the other load steps. The stop/run/record-error handling in refresh() should also follow the project's shared refresh behaviour rather than its own copy. Saving on close may still fail quietly, but the code should show that this is deliberate.

Right now store_daily_base calls data::keyed_value_set and throws away whatever it returns, so neither commit_daily_base nor fin can tell that the write failed. I will make store_daily_base return that result. In commit_daily_base the text field is already set to the committed base and load() then runs. So I record a skip for "daily base" with "not stored" after load() rather than before, because load() probably resets load_steps_ and would wipe out an earlier entry. I still need to check that. In fin the window is closing and nothing can be done about a failure, so I discard the result with an explicit static_cast<void> and a comment. Other places that ignore write results are getting the same treatment.

refresh() stops timer1_ by hand, uses a TimerRestart guard to start it again, and has a try/catch that clears last_refresh_error_ on success or stores e.what() on failure. I am moving this into ui::run_refresh, which takes the timer, the error string and the body. The RedrawSuspended guards and the TimerRestart stay in refresh(). The helper probably does the stop, the clearing and the catching. I still need to confirm it stops the timer before running the body, so the behaviour stays the same. It has to catch std::exception so a failed refresh never escapes, just as the old catch did.

Tests should cover three things. First, a keyed value store that fails at commit should still leave the committed text in the field and add the skip entry to load_steps_. Second, a failure on close should not stop the window from accepting. Third, for refresh, a throwing step should leave its message readable, a later successful refresh should clear it, and the timer should be running again in both cases.